Resolving a link against its folder always builds the full joined path and folds it, even though most links are either a plain name in the folder or climb out of it first, like "../../index.htm". That work adds up across many links. Resolving should be cheaper for these common links while giving exactly the same results as before, including an empty result when a link climbs above the root.

Today normalizeInFolder reserves a string, appends folder and rest, and then folds the joined path. When the folder is absolute, ends in a slash and is already folded, the only folding a typical link needs is at its front. So I can consume leading "./" and "../" steps from rest directly against the folder. Each "../" cuts the folder back to the slash before its last segment. If the folder is only "/", a "../" would go above the root, so I return an empty string as the full fold does. If what remains has no "//", "/./" or "/../" anywhere, and does not start with "/", "./" or "../", I return the shortened folder plus the remainder. Anything else falls through to the existing join-and-fold code, so odd links still take the path that is known to be right.

Some edge cases need to keep the results they get now. A trailing ".." with no slash after it, as in "/site/a/..", stays as it is. Names like "...htm" are left alone. The shortcut trusts that the folder needs no folding of its own, so the test has to respect that. The test should take every case in the existing table and split it at each slash. Wherever the folder part is already folded, normalizeInFolder must match normalizePath on the whole path. New cases should cover mixed leading steps, climbing above the root, and a "//" after the steps, which must still fold.